The sanitized test build is very slow whenever a password is hashed or checked. A new hash uses 200000 PBKDF2-HMAC-SHA256 rounds, and under the sanitizer every allocation inside those rounds is expensive. Tests that create or verify users become a drag. The test build should hash with fewer rounds. Hashes stored by either build must still verify in the other, and production strength must not change.

Today UserService has a fixed HashIterations of 200000, which is tuned to take about 75 ms per check on the till. The cost is paid for every new hash and for every check of a hash made with that count. MaxHashIterations (2000000) is the cap above which a stored hash is treated as damaged. In the sanitized build, each allocation the library makes inside the rounds walks the stack, so that build is the slow one. I would rather not add a runtime setting or an environment variable, since production must never be able to drop its strength by accident. A compile-time macro, ORVANA_PASSWORD_HASH_ROUNDS, confined to the test build's configuration keeps the production default at 200000 when the macro is undefined. The stored hash format carries its own round count, so a hash written by one build still verifies in the other. I should confirm that verification reads the count from the hash and never from HashIterations.

The build files for the sanitized target still need to define the macro, and I need to check that value. It must be positive and no greater than MaxHashIterations, or the build's own hashes would be refused. A test should create a user, check the password, and confirm that a hash with a different embedded count still verifies. While I am in this file, I will also reformat cannotDeleteMessage and file() onto multiple lines; their behaviour does not change.